Two test files each define their own helper for building a placed, sized, identified view. The copies are identical except that one is called Placed and the other PlacedView. Window-building tests should share one helper from the common test header, so the fixtures stay consistent and new tests don't copy it again.

Today the copy-command test file defines PlacedView and PlainAt in an anonymous namespace. The paste test file defines the same pair inside its own namespace, but names the first one Placed. Both do the same work: Locate to a point, Resize, and SetIdentifier, each called with false for the redraw argument where one exists. Keeping two copies invites drift. A third test that builds windows would probably add a third copy.

I'm moving both functions into the shared header next to PlainTree, marked inline so every file that includes the header can link. I'm keeping the name PlacedView, so the paste tests have to switch their Placed calls for the button, picture, icon and static text. Then both local definitions go, because otherwise they would clash with the header versions through using namespace app_test. No test needs to change what it checks. The existing copy and paste tests should still build and pass with the same window layouts.